Readers of point groups, horizontal alignments, profiles and cross-sections each wrap the document in a separate helper to join elements split over several lines. The document buffer should do this itself and report the closing tag's line. Files with many unclosed elements must still read quickly.

Right now the point-group reader builds an `ElementContinuation` over the document and calls `Continue(line)`. It uses the returned text to notice that a group's closing tag sits on the line that closes a point element. The buffer already has `ContinueElement`, but it returns nothing and searches the rest of the data for "</" on every call that finds an unclosed element. That is probably why the helper exists. I make `ContinueElement` return the closing line as `ReadLine` would give it, markup stripped and starting from the "/", or empty when nothing was continued. Then this reader and the alignment, profile and cross-section readers can call it directly, and the helper and its include go away.

To avoid rescanning, the buffer remembers where its last "</" search began and what it found. It reuses the answer while the new start lies between those two positions. This stays correct after a backward `Seek`, and `Adopt` clears it. A miss still leaves the line untouched and returns empty. Tests should pin the returned "/Start> ignored" and the empty result for complete or self-closing lines.